In the index test that checks which catalogue fields are searchable and that any search text is answered, the table of query cases is declared as an ad-hoc anonymous struct, which is heavier to read than the data deserves. I want the table and its loop made plainer so the cases read as simple query-to-expected-paths pairs. The test must check exactly the same things as before.

Right now the test declares its cases as a const array of an unnamed struct with two members, `query` and `paths`. The loop walks it and reads `c.query` and `c.paths`: it passes the query to `searchText`, sorts what comes back, and compares that to the expected paths, with the query attached as the failure message. The struct adds nothing beyond naming the two fields. A `std::pair<const char*, std::vector<std::string>>` holds the same data, and a structured binding `[query, paths]` in the range-for puts the names back at the place where they are used. That reads as well as the member names did, without the extra type block. I'd rather do this than pull out a named helper struct, since nothing else in the test uses this shape.

The brace-initialised rows, including the ones with an empty expectation `{}`, still build the pair's vector member. So none of the case lines change. The same goes for the comments about captions, folders, split file names and phrases. The sort, the `EXPECT_EQ`, and the streamed query stay the same, so the assertions and failure output match the current ones. Nothing outside this test should be affected. The follow-on part about any search text being answered is left as it is.